The accessor for the table's translation state is called `review()` on the document and on the main window controller, but it returns a `TranslationStatus`. The name no longer says what the object is, and code that reads it is harder to follow. The accessor, and the local names and members that hold it, should be named for the translation status they refer to. Behaviour must not change.

The document's `review()` hands out a `TranslationStatus`, and the controller passes it through under the same name. The panel, the translation editing code and the replacer all call it `review`. Here, `replaceAll` builds its `TextsCommand` from `m_state.review()` after the planned rows come back non-empty. The mismatch is only in naming: whether a row needs work, its original, its findings and the counts all live in `TranslationStatus`. I rename the accessor to `translationStatus()` rather than keep `review()` as an alias, because an alias would leave two names for one thing. Then I follow the rename everywhere it appears. That covers the controller's forwarding accessor, the `status` locals in the panel and in `TranslationEditing`, the `TextsCommand` constructor parameter, and its member, which becomes `m_translationStatus`.

In this file the longer call no longer fits on one line, so the `new TextsCommand(...)` wraps differently. I also realign the comments in `Plan` and the continuation lines of `plan`'s signature. Nothing else here changes: the empty-rows check, the "置換" label and the status message stay as they are. There is no new behaviour to test, so the existing tests should pass unchanged once they call the new name. I still need to check any other callers of `review()` and update them.